The cursor upload path releases its Direct3D surface by hand in the destructor of the SCursorResources cleanup struct. That is unlike the rest of the graphics code, which is moving to scoped COM ownership. The surface's lifetime should be handled the same way, so a stray or missing Release cannot creep in when this code changes.

SetDeviceCursor gathers its resources in SCursorResources. Its destructor deletes the DCs and releases the screen DC, and then, if pSurface is non-null, calls pSurface->Release(). That works today. It is also the same pattern as the hand-written CaptureObjects holder in the screenshot code and the manual Release calls in the tests and CTestDevice, which are all being switched to the ComRef wrapper from Engine/Utils/ComRef.h. I want the cursor code to match. Then the surface is owned by a type whose destructor always releases it, and the GDI cleanup in the struct stays manual, because ComRef only handles COM.

I'll change pSurface to ComRef<IDirect3DSurface9> and delete the explicit Release from the destructor. Where a raw pointer is needed, as in SetCursorProperties, I'll pass pSurface.Get(). Wherever the surface is created into &resources.pSurface, ComRef has to accept the address-of form. The test code already uses that form with GetBackBuffer, so it probably does, but I should still confirm it. Member calls like LockRect and UnlockRect go through operator->. A test should set a cursor on a test device and check that it returns S_OK and that the surface is released exactly once.